The X display helper used by the tests breaks when several test processes run at once. Each process scans upward from the same starting number for a display with no socket or lock file and then starts Xvfb there. Two processes can pick the same number at the same moment, and one of them may then connect to the other's server. Tests then fail or interfere with each other in ways that are hard to explain. Parallel runs need each test to get a display served by its own Xvfb, or to fail cleanly.

Today `Start` checks for the /tmp/.X11-unix/XN socket and the /tmp/.XN-lock file, takes the first free number at or above `first`, and launches Xvfb on it. It then polls `XOpenDisplay` for up to 250 tries spaced 20 ms apart and accepts the first display that answers. There is a window between the existence check and the Xvfb launch. Two parallel test processes with the same `first` both see the number as free and both start a server. The loser's Xvfb fails to get the lock and exits, but its parent still connects to `:N`, which is served by the winner. Both tests then share one screen, and one of them tears it down under the other.

I want two things. The first is to spread the processes out so they rarely collide: the search begins at `first + (getpid() % 50) * 2`. The second, which is what actually guarantees ownership, is to connect only when the display's lock file names our own server's pid. Xvfb writes its pid into /tmp/.XN-lock, so reading that file and comparing it with the child's pid tells me whether the server on `:N` is mine. A small static `LockOwner` reads the number and returns -1 if the file is missing or unparsable. I considered trusting the connection and checking afterwards, but there is no good way to identify the server once I am connected. The lock file is the X server's own arbitration, so it is the right thing to check.

To notice that my server lost the race, the `Child` wrapper needs a way to see whether the process has exited. A `Pid()` accessor that reaps it with `waitpid(..., WNOHANG)` and returns -1 once it has gone does this. The poll loop then stops early instead of waiting out all 250 tries. When a server fails to connect or dies, I call `Stop()`, move to the next number and retry, up to 20 attempts, and then give up with false. After `Stop()`, `Pid()` must be safe to call, and `Stop()` must tolerate a pid already set to -1. The existing `if (pid_ > 0)` guard seems to cover that, but I should confirm that `Stop` also resets the pid for a restart. A lock file with trailing text or a newline still parses because of stream extraction.

A test should start two or more displays from the same `first` at once, in separate processes. It should then assert that the names differ and that each lock file holds its own server's pid.